The command-line tool can solve one position exactly or search it at a fixed level, but it has no benchmark. We want a `bench` command. By default it runs a small fixed set of searches and ends with "Nodes searched: N". It should also be able to solve an endgame test file, optionally limited to a range of positions, and to measure midgame search speed and move-generator speed. This gives a repeatable way to check engine speed and correctness over time. The existing `solve` and `search` output must not change.

Today RunSolve and RunSearch each do their own search work inside this file. RunSolve builds a TFixedSearchInfo with Depth 0 and ExactEmpties set to the playable squares. It times the call with TickCount. If the side to move has a move, it searches and divides the score by DiscUnit. If not, it passes and searches for the opponent, negating the result. If neither side can move, it uses the negated FinalMargin. Then it passes back to restore the position. RunSearch times SearchFixedLevel by hand and reads engine.NodeCount. The helpers HasMove and MoveText sit in an anonymous namespace, so no other command can reach them.

A bench command needs the same logic for every position it solves or searches. If I copy the pass handling into the bench code, the two copies will drift apart, and the pass and game-over cases are easy to get wrong. So I am moving the logic into a shared unit. SolveExactly returns the score, best square, nodes and milliseconds. SearchLevel does the same for a given fixed level. HasMove and MoveText become public helpers there. The bench also probably needs to print positions, so a PositionText helper belongs in the same place. I considered exporting only HasMove and MoveText and leaving the search bodies in the commands. But then bench would still repeat the timing and pass handling, which is the part that needs to be shared.

The outcome struct carries two scores. Score is in whole discs, the way solve prints it. RawScore stays in the search's own units, millionths of a disc, because search prints it as a fraction divided by DiscUnit. Keeping both means neither command's output format changes.

Some edge cases need care. When the side to move must pass, the best square has to stay PassMove so solve still prints "pa". The node count in that case must come from the opponent's search, and when the game is over no search runs at all. The position must end up as it started, with the two passes cancelling, because bench may reuse the engine. Both call sites now pass *job.Engine, which is a pattern engine, to functions that take a TOthelloEngine&. That should work through the base class. Beyond this file, RunBench needs a declaration in the commands header, an entry in the dispatch table and usage lines for its default, endgame, midgame and perft forms.

Tests should pin down that solve and search print exactly what they printed before on a few positions. That includes a position where the side to move must pass and one where the game is finished, where the move should read "pa", plus the pass case's node count. A bench run should end with a "Nodes searched:" line, and its count should be the same from run to run.